The intensity table does not always agree with the main window's run. A city whose single formula has coefficients written in terms of P (such as "(2001+P)") should keep its 5–120 min range. Beyond that range, each cell should carry the same warning and messages the run gives. The table also should not disturb the window's formula list, panel or results.

Today buildIntensityTable runs the session's engine once per cell (P × t), as the main window's intensity would, and then restores the session's calculation state so the main window's list, panel and results are untouched. Driving the whole engine per cell is heavy. It also ties the table to whatever the engine does with that state. For a formula whose coefficients are expressions in P, the table should give the same range and messages as the run. Probably that is where the table and the run drift apart. I would rather find each cell's intensity the way the run does: its input checks, the city's rules, its choice of formula and the city's table, all from the values engine/intensity.h exposes. Each cell then ends in the run's own words, and the city's formula list is read as the window listed it, with nothing written back.

Then the file header has to say that nothing here writes the session state. The tests should pin down a formula with coefficients in P at t = 120, which gives no error and no warning. At t = 121 the test should expect the error "降雨总历时T=121分钟超出该城市各公式的适用范围（最长为5～120分钟）" plus the beyond-120 warning, next to the existing one-formula and two-formula cities.